When a camera connection fails, the relay logs "camera lost:" with the GStreamer error message as it stands. That message can contain the camera's source URL, and that URL carries the camera's password, so credentials end up in the relay's output. The log line should still say why the camera was lost, but without the camera URL or any user/password part of a URL.

In `RelayUpstream::onBus`, an error message is parsed. The debug text is already left out because it may hold the camera URL. But `error->message` is copied straight into `why` and passed to `say`. Some elements probably put the URI into the message itself, so the password leaks anyway. I want to clean up that message before it is used. Replacing only the exact `path_.source` string is not enough, because an element may reformat or partly quote the URL. So I do two passes. First, I replace every occurrence of the full source with "(camera)". Second, for every "://" in the text, I replace whatever sits before the last '@' that comes ahead of the next '/', space or tab with "***". An '@' inside a password is still covered this way. An empty source must not loop forever, so I guard that case. When there is no '@' in that span, the text stays untouched.

As a test, the reconnect case sends SIGTERM to the relay and checks that no line of its remaining output contains "pw", the password in the test camera URL. It also checks that the relay exits with 0.